Console work in the station has moved off the window's thread onto its own console thread, but this benchmark still charges only the window thread's CPU time to each run. It also reads the engine's record directly across threads. The per-run CPU figure should count the station's whole cost, window and console threads together. The armed check should read the record without racing the console thread.

Right now each run waits for the settle timer, then checks that the run is armed through station.window.engine().record().RunStarting. After that it takes BenchFigures::threadCpuSeconds() around play() and stores the difference in cpuMs. Now that the engine lives on a console thread, that direct call into the engine no longer fits. The thread-CPU delta also leaves out everything the console thread spends on intake and the engine, so the cpuMs figure probably comes out too low.

The bench window now offers record(), which takes a snapshot through withEngine, and cpuSeconds(), which adds the console thread's clock to the caller's. I can use both here. I'm not switching to processCpuSeconds as the chunk-cost bench did, because board and helper threads would then be counted too. The peak-KiB and verdict lines stay as they are. A check should confirm that cpuMs now covers the console thread's work and that the armed check still fires qFatal when the run is not armed.